Looking up a key in a Dictionary scans every entry, so loading or saving a preferences record with many keys takes quadratic time. Lookups should become constant time, so that large records load and save in linear time. Insertion order, overwrite-keeps-position, and the KeyNotFoundException on missing keys must behave exactly as before.

Right now IndexOf walks entries_ from the front and compares each key, and HasKey, Value and Remove all go through it. The setter also scans through IndexOf before appending. A record of n keys therefore costs on the order of n² comparisons to build or read. The vector has to stay, because it carries insertion order and overwriting a key must not move it. So I'll keep entries_ and add an unordered_map from key to position beside it. IndexOf becomes a single find. The setter uses try_emplace with entries_.size() as the proposed slot, so a single hash operation tells me whether to overwrite in place or append.

The edge case is Remove. Erasing from the vector shifts every later entry down by one, so after dropping the key from the map I have to renumber every entry from the removed position onward. That keeps Remove linear, which is acceptable. Tests should pin down several things: order is preserved after an overwrite; after removing a middle key, the keys that follow are still found and hold the right values; re-adding a removed key puts it at the end; and removing a missing key still throws.